When a held job is released and prints from a companion queue, its job file records the companion queue rather than the queue the job was sent to. Only a recount rewrites it correctly. The file should always name the original queue.

Today WriteJobFile takes the queue from the CUPS job it is handed. It uses job.queue both for the queue line in JobFileLines and for the m_queues lookup. Once a job is released it lives on a companion queue such as "Plotter-released", so the first write names that queue and uses that queue's settings. Recounted works around this itself: it copies the job and sets its queue to t.queue before calling WriteJobFile. So a file written on the first pass and one rewritten after a recount disagree.

I'd rather fix this once, inside WriteJobFile, than copy the same override into every caller. WriteJobFile should copy the job, set its queue to t.queue, and look up m_queues with t.queue.toLower(). Then Recounted can pass `last` straight through. In the released-job test I'll check line 4 of the file for "Plotter\r", next to the existing page-count check on line 11.